When the main window is minimised while a modal dialog such as Properties is open, the dialog is hidden along with it and the screen is left empty. The main window should refuse to stay minimised while a dialog is open, and it should come back with the dialog on top and active, so the user is never left stranded.

Today RefuseMinimise only handles the dialog itself being minimised. It restores the dialog's chain of owners and then activates the dialog. If the user minimises the main window instead, nothing brings it back, and its modal dialog goes with it. So I make the main window's changeEvent react to a WindowStateChange while QApplication::activeModalWidget() is set, and pass itself to RefuseMinimise. In the deferred lambda, RefuseMinimise then starts from the active modal widget when there is one, and falls back to the window it was given otherwise. It restores every minimised owner from the outermost inward and activates that dialog. This keeps a single restore path rather than writing a second one in the frame. I rename the parameter, and update the header comment to say that owners are covered too.

The existing test minimises the Properties dialog and waits for it to be active again. Desktop::Minimize returns once the dialog is hidden, so the test should first require that a "Properties" window is back and is the same window, then assert that it is active before pressing Escape. Both checks become ASSERTs, because later steps depend on them.